The tests that check written save files compare against the same named constants the production code uses: the vacant-record fill and ranges, the in-use team status and the team block's place and size. If one of those constants were wrong, the code and its tests would agree and nothing would fail. The tests should spell out the expected file format as literal values, independently of the code, so they catch format mistakes.

Today `isVacantRecord` builds its marked ranges from `kVekNameOffset`/`kVekNameSize` and `kVekMarkOffset`/`kVekMarkSize` and expects `kVacantVekFill` there. The Eel check in `CopiesAbsentAndEmptyTeamsAsTheyAre` expects `kTeamStatusInUse`. Both only restate what the implementation believes. I want the test to carry the format itself. The comment above `isVacantRecord` already gives it: zero everywhere except 0xCD at bytes 4-32 and 36-47. I read those ranges as inclusive, so the check becomes n from 4 through 32 and 36 through 47, and the fill becomes 0xCD. The expected present status becomes the literal 2. I should not try to keep the half-open offset+size form with literal sizes. Matching the comment exactly is what makes the test independent, and if the constants disagree with it, the failure is the point.

The same treatment goes into the neighbouring test files. There the default player name becomes literal bytes, the team block is bytes 48 on of the first unit for 576 bytes, and the path field is 1024 wide. An end-to-end command-line test pins absolute offsets in the built file. This file only needs the two spots above. The rest of it still needs a look for other format constants used as expectations.